Every exercise screen overrides SetData only to hide or reset its own widgets before delegating to the base class. Many also repeat the same header-ID formatting after that call. Each also keeps a parallel AnswerItem array just so it can pass its items to CountAnswer. This boilerplate is easy to get wrong and drifts between screens. Screens should only state what is specific to them.

In frmReadingMulti2 today, LayOut fills sol_ with UcPastLong1Line items and copies each pointer into items_, a second array. That copy exists only because CountAnswer takes AnswerItem pointers. SetData clears Header3_'s question, hides UcText_, UcTextScroll_, the page frames and Page(), then forwards to ExerciseScreenBase::SetData. The same pattern appears in frmMultiCloze and frmGrammar. The Nationalities, HalfSound and ShortDrill screens also build the left header text themselves after the base call.

The base is changing to call a pre-load hook, and CountAnswer is becoming generic over any range of answer items. So this screen only needs to put its hiding into BeforeLoading and pass sol_ straight to CountAnswer. I drop the items_ assignment. The items_ member should probably go from the header as well, and that still needs checking. The reset order has to hold: nothing stale may show before the new data loads. I'd pin that down with a test that loads two exercises in a row and checks that the page frames stay hidden until FillInDetails runs. A second test should confirm that solving item i still counts index i.